The command-line tool can only compute a single shot and print its eighteen result figures. It has no way to show what the curves window plots. To check the plot calculation, or to compare it against the GUI, you currently have to read it off a chart. I want a `quarvel-cli curves` command. It should take the same parameter options and defaults as `shot`, run the discharge the way the curves window does, and print every step as CSV with the phase, time, current, capacitor voltage, velocity and displacement. Numbers should be exact enough to read back unchanged. Errors should be reported and exit codes set the same way `shot` does.

Right now `run` dispatches only `shot`, and everything that command needs is inline in `runShot`. It fills a thirteen-entry array with the default texts from `launcherParamTable` and walks the arguments. It accepts `--name text` and `--name=text`, answers `--help` with `printShotHelp`, and reports unknown options or a missing text through `usageError`. It then converts the texts with `launcherParamsFromTexts`, simulates, and prints figures. Its catch block flushes out, writes "error: kind: message" plus the option name when one is known, and returns `kExitRunTimeError`. None of that can be reached from a second command.

The new command needs the same option parsing, the same help text about parameters, and the same error reporting. So I'll split `runShot` up rather than copy it. `readOptions` fills the texts and returns an optional exit status when help or a usage error ends the command. It takes the help printer as a function pointer so each command prints its own help. `reportError` holds the catch body. `textsAsTyped` builds the lambda that pairs each text with its "--option" location. `indexOf` replaces the three copies of the pointer-subtraction index computation. The parameter half of the help moves into `printParamOptions`, which both `printShotHelp` and `printCurvesHelp` call. The top-level usage gains a line for `curves`.

`runCurves` relies on the plot-run core, which lives in a separate header. `plotInputsFromTexts` reads the parameters with a time step five times longer, and it keeps the charge voltage and initial velocity as text. I convert the charge voltage myself with `convertParam`, then call `runPlotSteps` with a callback that writes one CSV row per step. The phase becomes "capacitor" or "diode". I write the header before the run starts, so an error raised mid-run still leaves a valid header and any rows produced before it. That matches the "what was made before it is printed" rule in the updated header comment. A bad initial velocity should fail in the first step, after the header. A zero time step should fail inside `plotInputsFromTexts`, before anything is printed.

For the numbers I use `std::to_chars` with no precision argument, which gives the shortest round-trip form. That is why I'm adding `<charconv>`. I considered iostream with `setprecision(17)`, but it prints noisy digits like 0.10000000000000001, while `to_chars` gives "1e-07" and "31.000000000000004". A 32-byte buffer is enough for the shortest form of any double. I ignore the error code because the buffer cannot be too small.

Edge cases: an empty or dash-leading text still needs the `=` form, and the shared parser handles that as before. `--help` has to win even when other options come first, which `readOptions` preserves by returning as soon as it sees it. Because `reportError` flushes `out` before writing to `err`, interleaved output stays in order. The `shot` behaviour must not change at all, so its existing tests should still pass untouched.

Tests should pin the CSV header and the first two rows exactly: the zero-current first step at t=5e-08, then 31 A at the second. They should check that the capacitor and diode row counts are roughly 3840 and 38160, and that the last row is a diode row near 2.1 ms. For errors, they should cover the bad-velocity case (header only on out, the type-mismatch message naming `--initial-velocity`, status 2) and the zero time step (empty out, status 2). They should also check that an unknown option gives `kExitUsage`, and that `curves --help` succeeds and mentions the CSV header.